Opening a machine link hands back only the link. Code that needs the emulated machine behind it, such as the session runner's emulated operator that inserts boards, puts read stacks in and presses the pedal, has no clean way to reach it. Nor does it learn which clock the link's waits run on. The ask is that opening a machine spec gives the link together with its time base and, for the emulated machine only, the emulator itself. A choice of the virtual clock should also be possible when opening by text.

Right now MakeSiLayer builds an SiLayer from the choice. For Emulated it gives the EmulatedSi a VirtualClock or a SteadyClock, depending on virtualTime. OpenLink parses the spec, wraps the result of MakeSiLayer in a MachineLink and returns that. Once the EmulatedSi is moved into the link, the caller has lost the EmulatedMachine and the clock. OpenLink also calls MakeSiLayer without virtualTime, so a text spec always gets real time. The session runner's emulated operator needs the machine. To reach it today a caller would have to dig back through the link's SI layer and downcast.

I'll replace MakeSiLayer with ConnectMachine, which returns a MachineConnection holding the link, a Clock reference and an EmulatedMachine pointer. For the emulated case I take the Machine() and GetClock() references from the EmulatedSi before moving it into the MachineLink. This is fine because the link owns the EmulatedSi, so the references live as long as the link does. Serial and Library get a null emulator. Their clock is a function-local static SteadyClock behind SteadyTime(), so the reference never dangles and the whole program shares one steady clock. The old switch ended in a fallback return of nullptr. The new shape has no such path: anything not Emulated and not Serial is treated as Library. OpenLink now returns std::optional and passes virtualTime through.

Callers have to move to the new shape. The machine-info command, for example, takes ownership of the link out of the connection. The session runner attaches hands only when an emulator is present. Tests should pin down a few things: an emulated spec yields a non-null emulator whose clock is virtual when virtualTime is requested. A serial or library spec yields no emulator and the shared steady clock. A bad spec yields nullopt with an error.